The enemy shot test fires the many-bullet patterns, FireNWayShot, FireStraightShot and FireSprinkleShot, but only counts the bullets they spawn. It never checks what these calls hand back to the script. These calls should give scripts no values at all, and the test should hold them to that. Then a change that starts returning stray ids, or anything else, gets caught instead of slipping through.

Today the ShotsAndTheirSounds test calls FireNWayShot(0, 3, 5) through Run, and FireStraightShot(0, 4) and FireSprinkleShot(0, 6) the same way. That proves they spawn 15, then 4 and 6 more bullets. Whatever the calls return is thrown away. The single shot and FireSuperLaser, by contrast, are checked through the ids they return and FindObjectById. So one half of the contract is pinned and the other, that multi-bullet shots return nothing, is not.

I check this in Lua itself with select('#', ...), which counts the values a call returns, nil included. Checking that a variable is nil afterwards could not tell "no values" apart from "returned nil", so the count is the stronger check. Number() reads the expression back, so I expect 0 for the n-way call. For the straight and sprinkle calls I add the two counts in one expression and expect 0 as well. These calls still spawn their bullets, so the existing size checks, 15 and then 15 + 1 + 4 + 6, stay as they are and keep the side effects pinned. I add a short comment so the intent of the zero is clear.